The main window class carries the board's state queries and the card-sheet settings as its own members. Examples are the call count, cell colours, the picked-number text and the printer factory. That makes the window type large and mixes unrelated concerns. Tests should reach board and card state through the parts that own them, so the window stays a thin shell and each part can be reasoned about alone.

Right now the tests ask the window directly: fresh.callCount() in the layout test after each Space, Return and keypad Enter on Get Number, and again after Clear Board. Other tests call window->cellColour, lblNumberPicked, setRangeHigh and setPrinterFactory the same way. Those forwarding members are what I want to remove from frmBingo. Board state moves behind a board() accessor from caller/board_controls.h, and card settings move behind cards(). I could keep the old members on the window as thin forwarders, but that keeps the window's surface as wide as before, so I am updating the callers instead.

In this file the only change is that the four callCount checks go through fresh.board(), plus the include so that type is complete. The expected counts stay 1, 2, 3 and then 0 after Clear Board, and CHECK_BOARD_INVARIANT stays. The point of the test is unchanged: keyboard activation on the focused button calls exactly one number per key press. The other test files need the same treatment, and board_checks helpers that take the window probably need a look too.